Hidden numbers are written out by hand in many places: the run status caption, the presentation caption, the model view, the ledger, the exact dialog and the data table. Each one builds its own "?" or "?cm/s", and each works out separately whether the launch speed is still kept. The sign and the rules should come from one place, so every table, caption and field shows a hidden value the same way.

In this captions file, runStatusCaption builds the red speed text inline. When redKept is set it writes a '?' followed by the unit text and "/s". Otherwise it calls speedCaption. The presentation window does the same thing inline, and so do others: the model view, the ledger and the exact dialog each hard-code "?". Several callers also work out separately whether the launch is kept, from challenge()->hidesRedSpeed() and the collision tick, or from prediction().hiding(). I want one helper, numberOrHidden, that returns the shared hidden sign, and a second, speedCaptionOrHidden, that returns either "?unit/s" or speedCaption(v, unit). Both go next to speedCaption in captions.h. The sign itself belongs with the Disclosure in the engine, so the data window's table text can use it without depending on the ui code. That means a kHiddenNumber constant in disclosure.h, and this file includes that header.

With the helpers in place, I change the callers. They should take "is it kept" from room_->disclosure() through held(), launchHidden() and launchHiddenAt(tick), rather than re-deriving it. A test should check that runStatusCaption with redKept set still gives "Red ?cm/s" (or "?m/s" for the m unit), and that the unhidden text still matches speedCaption exactly.